When the same callback object is given in an AlertDescription for two of its callbacks (first and second, or the third beside either), showAlertDialog should still run it for the pressed button and delete it exactly once. This should hold whether or not alerts are enabled, as alertWithCallbacks already guarantees.

Today showAlertDialog takes ownership of each callback pointer on its own. The comment says the button options own the first two and the function wraps the third in a unique_ptr. If a caller passes one object for two slots, two owners hold the same pointer and it gets deleted twice. A run after free is also possible. The alertWithCallbacks path already copies a shared object for the second and third uses, so the direct AlertDescription path should behave the same way. I normalise the description before anything takes ownership. If secondCallback equals firstCallback, I replace it with firstCallback->clone(). If thirdCallback equals either the first or the (now possibly new) second, I clone it as well. Null pointers are skipped. I do this rather than changing the ownership model, because every downstream owner then stays as it is and the clone approach already exists.

The test should cover every pair: first/second, first/third and second/third. For each pair it should press each button of the pair and also run with alerts switched off. It should check the returned result, that the callback runs once when a button is pressed and never when alerts are off, that nothing runs after being freed, and that frees equal the number of objects made, clones included.